The joint check's printout gives the required end-plate thickness, but it does not say how that thickness was reached. The check compares three plate panels: the plate without stiffener, the plate supported on two sides and the plate supported on three sides. It may also scale the winning value by a strength-band ratio, or fall back to the 12 mm least plate. A reviewer cannot follow that from the output. The printout should show the formula that actually governed, with its values, any band correction and any least-plate rule, so that each step can be checked by hand.

Today `Joint_Check` computes `r.tu`, `r.t2` and `r.t3` by running each raw root through `Joint_ThicknessCorrection`. That function multiplies the thickness by the root of a strength ratio when it falls into a thicker band. For Q235 the ratio is 215/200 above 20 mm and 215/190 above 40 mm. Otherwise it is 315/300 above 16 mm and 315/290 above 25 mm. The check then starts `r.t` at `r.t2`, takes `r.tu` if that is larger, or else `r.t3` if that is larger, cuts the result to one decimal and raises it to `kMinPlate`. Only the numbers survive. Which panel won, what its uncorrected value was, whether a band ratio applied and whether the 12 mm floor took over are all lost, so a formula printer cannot rebuild the line.

I will record that provenance on `CheckResult` as a `platePanel`, a `plateRaw` and a `leastPlate` flag. I will not have the printer guess the panel by comparing `t` with `tu`, `t2` and `t3`. That guess breaks on ties, on cutting and on the case a = 0, where `tu` is forced to `kMinPlate` and is no formula at all. When a = 0 and that 12 wins, I keep the two-side panel as the one it was weighed against and set `leastPlate`. For the band, I split the band choice out into its own function that returns the two strengths, with zeros meaning the thinnest band. `Joint_ThicknessCorrection` is then built on top of it. This way the printer and the check share one table and cannot drift apart. I look the band up from `plateRaw`, the uncorrected value, because that is what the check tests against the limits. The three-side raw value has to stay single precision, as the check already rounds it through `num::single` before correcting.

Edge cases: if the corrected value is cut to below 12, the floor applies even when a real panel won. In that case `leastPlate` is set alongside that panel, and the printer wraps the formula in a max with 12. A negative Nt is printed as |Nt|, with its absolute value as the operand. Negative operands need parentheses so that no formula reads like "* -3".

On the printing side, the formula lines need a case for each panel, written with the check's own operators and precision. Tests should evaluate the printed arithmetic and compare it with `r.t` before cutting. They should cover each panel, a plate in each scaled band for both grades, the a = 0 least plate, the cut-to-12 floor, and a reversed moment.